Two problems in the list control when it is backed by a row source. First, sorting a large list is slow. To get the one column it sorts by, it reads every field of every row from the source, including heavy ones such as stored code. Sorting should cost only what the sorted column costs. Second, in the list and small-icon views every cell can become as wide as one very long label, such as a whole sentence in the last row. That makes the view unusable. Cells should have a sensible fixed width, and should resize when the small pictures change.

Today `sortItems` works through `m_rows` in batches of 512. For each batch it collects the ids of rows with no in-memory item and calls `m_source->readRows` to fill full `ListRowData` records. It then derives the key with the member `sortText(const ListRowData&)`. That is the whole row: text, sub-items, icons and tag, all to get one string. For the browser's item source, every batch goes back to the library and reads every column. The cost grows with row width, not with the column being sorted.

My plan is a virtual on `ListRowSource` that takes the ids and the sort key and writes one string per row. Its default keeps today's behaviour. It calls `readRows` into a local vector and picks the text with the same rule the member used. I am moving that rule into a free function, `sortTextOf(row, key)`, so the default and any override can share it, and so a test can compare them. I am also tightening its bound to `key >= 1`. Before, a negative key reached the `m_sortKey <= size` test and indexed out of range. `sortItems` then keeps a vector of `QString` per batch and moves each string into the keyed entry. Rows that have an item still go through `sortText(const ListItem*)`. The source in the browser can then override the virtual and select only the fields a column is made of. Any column it doesn't know falls back to the base version. The declarations in the header need the matching update, and the old member has to go.

I'm choosing this over caching sort texts inside the view. A cache would still need a full read the first time, and would go stale when the source changes. Asking the source per sort keeps the view unaware of storage. It also lets a database source push the projection down into its query.

For the small views, `setView` currently clears the grid size with `setGridSize(QSize())`. The view probably uses uniform item sizes, and then takes its cell size from a single item. The comment I'm adding says that item is the last row, whose label may be a sentence. I'll set a fixed grid instead. The width is the small image width plus 12, plus 26 average character widths. The height is the larger of the image height and the font height, plus 4. If no small image list is set, I assume 16 by 16. Longer names get cut short, which is an accepted trade for a readable grid.

Because the cell now depends on the pictures, `setSmallIcons` must redo the layout. I'll have it call `setView(m_view)` instead of `applyIconSizes()`. I still need to check that `setView` covers whatever `applyIconSizes` did for the other views, or the large-icon and report views could lose their icon sizing. Reflowing the long return in the model's `flags` is just line length.

The test should pin one thing: for each column key, including ones past the known set, the texts from `readSortTexts` must equal `sortTextOf` applied to the rows from `readRows`. It should cover described and bare web shortcuts, files, a row with no date, and an id that no longer exists, all of which must give the text the whole row gives.